Converting an integer to decimal text is slow because every call goes through snprintf, and this conversion runs in the inner loops of text building. I want faster decimal conversion that gives exactly the same strings as today. The nil and hex outputs must not change.

Today `_strPrintInt` fills a 16-byte `text` buffer with "nil", with hex via snprintf "%x", or with decimal via snprintf "%d". It then pushes the result with `stackPushstring` and returns it through `strReturnTop`. Decimal printing is the common case in string-building loops, so the cost of format parsing in snprintf matters there. I will keep snprintf for the rare hex path and write the decimal digits by hand. I put them in reverse order into a small scratch array, then copy them forward after an optional '-'.

I widen the value to int64_t before negating it. That way the most negative value of a 32-bit int does not overflow. The scratch array is 12 bytes, which is enough for 32-bit magnitudes, so I still need to check how wide `valToInt` really returns. Zero still gives "0" because the loop is do-while. I never write a terminator, so I push with `stackPushbinary` and an explicit length instead of `stackPushstring`, and return early. Tests should cover 0, a small positive, a negative, the most negative and most positive ints, nil, and a hex value.